The SMTP server's EHLO reply offers only SIZE (when a limit is set) and AUTH. It says nothing about 8BITMIME, PIPELINING or SMTPUTF8, so clients fall back to more conservative behaviour. MAIL also rewrites the sender before echoing it: "first+x@mail.example" comes back as "firstx@mail.example". That is a different mailbox.

The wanted outcome has three parts. EHLO advertises those extensions around the optional SIZE line. The sender is kept and echoed exactly as the client wrote it. The shared whole-dialogue test expectations describe this behaviour.

Today the EHLO reply is the "pleased to meet you" line, an optional size line from AdvertiseSize, then the AUTH line. In Mail, the path is passed through FilterSenderAddress before IsAcceptableSender and the echo, and that filtering drops the '+' from "first+x@mail.example". That explains the wrong sender text. I want the sender echoed unchanged, with the domain check done on the domain part. An address literal in brackets should count as a domain too. Stripping characters is the wrong place to validate an address.

On the advertising side, I turn AdvertiseSize into a routine that sends 8BITMIME, then PIPELINING, then SIZE only if MessageSizeLimit is above zero, then SMTPUTF8. The extensions then come out in alphabetical order. In the shared test support I add a single string holding the three extension lines that carry no limit. The whole-dialogue steps and the server tests' kEhloReply are both built from it, so the reply text lives in one place. The SIZE test spells out the full order with "250-SIZE 20" between PIPELINING and SMTPUTF8. The session probably also needs a flag for SMTPUTF8 on the current MAIL.

Since MAIL now starts a fresh transaction, the server tests that send a second DATA without a new MAIL go through StartMessage instead. The tests should pin down the exact EHLO line order with and without a size limit. They should also check that the plus-addressed sender is echoed verbatim, and that the null sender is still accepted.